Address splitting now percent-decodes the user name and password, so the fuzz harness's check that every returned part is a literal piece of the address no longer holds for those two fields. That fails valid inputs. The harness should still check them, with a rule decoding cannot break.

Right now the fuzz entry point splits arbitrary text into six parts. It checks that the scheme is part of the address. Then it loops over user, pass, host, port and path and aborts if `url.find` cannot locate any of them. The header comment says nothing is decoded. Once user and password are percent-decoded, "a%40b" becomes "a@b", which is not a substring of the input. The fuzzer would then report a false crash on perfectly good addresses.

I keep the substring rule for host, port and path, since those are still raw slices. For the credentials I want something decoding can't violate. Percent-decoding never grows a run, because three characters become one byte. Both fields are also taken from separate stretches of the address. So `user.size() + pass.size()` must not exceed `url.size()`. That still catches a splitter that duplicates text or reads past the end. The header comment needs updating to match. A test should pin down an escaped "@" or ":" in the credentials being accepted without aborting.